When the preview is on (showDia 0), pressing OK does not show the symbol in the preview window, so the user cannot click it to save. Even where the preview's click or the Save and Close Preview menu items do deliver, the picture kinds (TIFF, BMP, PICT, PC EPS) come out wrong. Their delivery skips making the symbol's own picture and goes straight to the output dispatch. OK should show the symbol at its printed size and wait. The click, Save or Close Preview should then deliver every kind correctly, just as a normal run does.

Right now the file-local deliver() in the anonymous namespace does the full delivery. When gOut.tool needs a picture, it first re-reads the stored item data with getItemData(0) and makes the picture with recordSymbolPicture(), and only then calls outer2(). Both makeAndDeliver and ProcessBarcodes use it. The file menu's save path and kFileClosePreview call outer2() directly, so a picture kind reaches the dispatcher without its picture. The screen pass does not leave one for them, so those kinds fail or come out wrong from the preview.

My plan is to move this function out of the namespace and give it a public name, deliverSymbol, declared in the ProcessBarcodes header. Then the file menu and the preview's click can share the exact sequence the run uses. I prefer that to copying the needsPicture/getItemData/recordSymbolPicture steps into each caller. Copies would drift, and the reason for re-reading data as stored (making the symbol may reshape the buffers) belongs in one place. Both callers in this file just switch to the new name, and the run's behaviour stays the same. doOKButton then shows the preview after ProcessBarcodes, but only with showDia 0, a preview driver present, and no run faults. saveLayout also retitles the layout window.

A test should wire the desktop and type an EAN-13 with the preview on, then press OK. It should check that the preview appears with nothing delivered yet and that the ink spans roughly the printed width rather than the picture's own units. Clicking should ask for a save path exactly once, close the preview, and write one file that decodes back. It should do this for EPS and for TIFF, the picture kind.